The option-parsing source and its neighbours do not follow the project's formatting style. Function bodies open their brace on a line of their own. Some `else if` branches start on the line after a closing brace. Many single-statement branches sit on the same line as their condition. Comment columns in the option structs are ragged, and the test tables pack several cases onto each line. Anyone who runs the formatter gets a large unrelated diff, which buries real edits in review. These files should be brought into the house style with no change at all to behaviour.

Today `parse_number`, `parse_probability` and `parse_sim_options` open their function braces on the next line. The long chain in `parse_sim_options` that maps each switch to its field mixes two forms. Simple switches like `--link`, `--seed` or `--rx-drop` put their single statement on the condition line. Switches that need checking, such as `--flash-size`, `--uart-clock`, `--cpu-mhz`, `--burst` and the three inspection modes, use braced blocks. Those blocks end with a lone `}` and the next `else if` begins on the following line. None of this is wrong for the compiler, but it is not what the formatter produces. Every time someone formats the file, all of it shows up as churn.

The cause is simply that this code was probably written by hand before the formatter's settings were applied to it. So I want to run the formatter over the file, not restyle it by eye. The result then matches exactly what the tool will keep producing, and later edits stay small. Concretely, function braces move onto the signature line. A closing brace and the following `else if` join as `} else if`. Each single-statement branch breaks after its condition, with the statement indented on the next line.

The code itself suggests two other routes, and I reject both. One is to put braces around every branch so the chain looks uniform. That goes beyond what the formatter does and rewrites many branches for no behavioural gain. The other is to turn the long `if` chain into a table of option names and handlers. That might read better, but it is a refactor with its own risk, and it does not belong in a change whose whole point is to be behaviour-neutral.

The main thing to watch is that no branch changes meaning. Each unbraced `else if` body is a single statement, so the `else` still binds to the nearest `if`. This holds whether the statement sits on the condition line or the next one. The braced blocks keep their inner checks unchanged. For example, `--flash-size` still rejects zero and values that are not a multiple of 0x1000, and `--cpu-mhz` still rejects zero. The final `else` still writes "unknown option '…'" to `error` and clears `ok`. The limits stay the same: `CPU_MHZ_MAX`, `ADAPTER_LATENCY_MS_MAX`, `BIG`, `U32` and the 10000000 baud cap. I will reread the `-h`/`--help` branch and the closing `else` in particular, since that is where the chain ends.

The same pass belongs on the files that travel with this one. In the header, the trailing comments on the `FaultPlan` and `SimOptions` fields should line up in one column; today `block_ms` and the first group of fault fields sit out of step. The option tests and the receive-queue tests also need formatting. Their function braces move up. The refused-argument table goes to one case per line. The long `parse_sim_options` call and the `INSTANTIATE_TEST_SUITE_P` blocks get rewrapped as the formatter prefers.

No new test is needed, because nothing should behave differently. What I must confirm is that the existing tests still pass. The refused list must keep exactly the same entries after it is split onto separate lines, including `{"--silent-after"}`, `{"--rx-swap"}` and both `--adapter-latency` cases. The accepted-arguments test must still assert the same values. Last, running the formatter a second time should leave these files untouched, which shows the style has settled.